Today a render in zembra can only be drawn over a map picture supplied as an image. Users want to name a region instead, such as a state ("NJ"), a list of states ("NY,NJ,CT"), "fit" to the plotted codes, or explicit lat/lon bounds, at a chosen width. They also want a `zembra map` command that draws such a region and writes it out with its world file, so the base map can be produced without outside tools.

Right now RenderOptions carries a MapOptions and an OutputOptions, so a render always works from a map picture resolved through the images folder. There is no way to say "draw me NJ" and have the map made. I want one small value type for the region request: the region string in its four forms ("NJ", "NY,NJ,CT", "fit", or "minLat,maxLat,minLon,maxLon") plus a pixel width, where 0 means the default. I'll embed it in RenderOptions rather than make it a separate render command, since the rest of the render pipeline stays the same. The new map command gets its own options struct reusing RegionOptions and OutputOptions, plus a connection, a file, and a list of ZIP codes, because "fit" needs something to fit to. runMap then joins the other run functions.

Still to do: parsing these options in the command-line layer, and deciding what happens when a region and a map picture are both given, probably an error. The region parser also needs to reject bad input: malformed bounds, min above max, unknown state codes, and "fit" with no codes. Tests should check each region form, the width default at 0, and that the world file written for the map matches the bounds that were drawn.